When the frame's load combinations are edited, the RC check data loses track of them. If a combination is inserted before others, one is removed, or the list is reordered, check types the user chose in the settings window fall back to name-derived defaults. Worse, the per-point allowables, material values and switches stay in their old slots and end up under a different combination. Each combination should keep its check type and its per-point settings by its combination number, wherever it now sits in the list. Combinations that are new or renumbered should start from defaults.

Today BuildCheckCases walks the model's combinations by slot. It keeps a user-set check type only if slot q existed before, still holds the same comboNo, and the type is between 1 and 3. In every other case it recomputes the type with RcCheckTypeFromName. So inserting a combination at the front shifts every later one to a slot whose old comboNo differs, and every chosen type is lost. The per-point entries behave worse. In BuildMember, a kept point leaves pt.cases[t] alone for every t up to oldCases and only applies the check type to slots beyond it. After an insertion, combination 20's allowables and switches therefore sit under combination 10. Nothing reports it, and the check runs with the wrong settings. BuildCheckCases also never clears slots between the new and old counts, so stale cases linger past checkCaseCount.

The cause is that cases are matched by index, while members are already matched by number in MatchMembersByNumber. I want the same rule for both, so I am lifting that loop into a general MatchByNumber template that takes two number accessors. For each new slot it tries the same old index first, so an unchanged table maps onto itself. Otherwise it takes the first unused old slot with that number. The existing member loop has a flaw with repeated numbers. Its same-index try ignores `used`, and the later `!used[j]` test then drops the match rather than looking further. The shared version checks `used` up front, so a repeated number finds the next holder. MatchMembersByNumber becomes a thin call to it.

BuildCheckCases will snapshot the old cases up to a CheckedCount of the old checkCaseCount, since the stored count is not trusted as it is now. It then matches by comboNo and clears every slot up to the larger of the two counts. It refills names and numbers, and it takes the old type when the match carries a valid one, falling back to the name otherwise. It returns the mapping per new case, with 0 meaning new, so members can follow it.

For points, each kept point needs its case entries permuted the same way. A small MoveCaseEntries does this. It returns early when every case maps to itself, which keeps the common rebuild cheap. Otherwise it copies the whole cases array and places each old entry at its new slot, clearing slots past the new count. Forces are filled afterwards by FillPointForces, so each entry still gets its own combination's forces. The rule for applying check-type defaults changes from "t beyond oldCases" to "this case has no old source". That covers a combination inserted in the middle as well as one appended at the end. BuildMember gains the caseFrom parameter. I keep oldCases, which is probably still needed for matching points, and that needs a look. BuildRcCheckData passes the mapping through. The header comment needs rewording to say cases are matched by combination number.

Edge cases to handle:
- A renumbered combination counts as new, and the old number's settings are dropped rather than carried over.
- A number that comes back later is new again.
- When the list shrinks to one, the surviving combination keeps its own entry even if it moves slot.
- A fresh point is still zeroed and gets defaults for every case.

The test should build three combinations and mark each one's check type and a point's fck, sca and switches with values derived from its number. The model's M per combination equals its number, so moved forces are visible. It then steps through several edits: insert at the front, remove the first, reverse, renumber one, re-add the old number, and cut down to one. After each step it asserts comboNo, name, forces from the right combination, and kept or default settings according to whether that number was marked.